When audio initialisation runs on a system where JACK is installed but no JACK server is running, memory allocated by JACK's client library during its start-up is stranded and shows up as a leak. Audio setup should leave nothing behind in that case, so the process stays clean under leak checkers.

Today audio_init calls silenceAlsa, which guards itself with a static done flag, dlopens libasound.so.2, and installs a no-op ALSA error handler. After that, ma_engine_init probes the sound servers. When JACK does not answer, miniaudio unloads libjack again. JACK's library allocates during its own start-up, and that memory is stranded once the library is unloaded. Patching miniaudio or freeing JACK's internals myself is not practical. The simpler fix is to hold a reference of my own: dlopen libjack.so.0 with RTLD_NODELETE before the engine starts. Miniaudio's later dlclose then only drops its own reference, and the library stays mapped for the life of the process. If libjack is missing, the dlopen just fails, which is harmless, so I don't need to check the return value.

Both the ALSA handler and the JACK pin are one-time process setup. I'll move the run-once guard into a new wrapper that calls both, and have audio_init call the wrapper in place of silenceAlsa. A useful test is repeated audio_init under a leak checker on a machine with libjack installed and no JACK server, expecting no leaks.